Several test files each define their own recording listener or recording display, and each copy records slightly differently. The robust test's listener stores each shown state window as one joined string, while the core test's keeps the list of lines. These copies should become one shared recorder per interface, so the tests agree on what was shown and a change to the interface only has to be made once.

The robust test's local TRecordingListener joins the lines at each ShowState into one QString, so `states.last()` is a string and the check calls `contains("11")` on it directly. The core test's listener keeps `states` as a list of string lists and also counts SetAsideChanged calls. The MQTT test has its own quiet listener that only keeps messages. The slot and poller tests each carry a RecordingDisplay, and one of them also tracks gate writes and animation state. I want one shared listener and one shared display in test headers, with each test pulling them in by name. The listener should keep the richest form, a list of string lists, because joining throws away line boundaries.

Because the shared listener keeps a list per show, the robust assertion has to change. It should join the last shown state with newlines and then check that the result contains both "11" and "12". Printing the joined text on failure keeps the message readable. That check should still confirm that the state window names both lost terminals. The shared display needs every field that any of its users reads, including gate writes and the active and shown maps, so the slot test keeps working. The MQTT test only needs `messages`, so it should work unchanged once it switches to the shared listener. I still need to check that the shared status format, "line:text", doesn't break any assertion on `status` in the robust test.